In the main dialog, pressing Enter while the "偶発症ファイル" (incident file) checkbox has focus does not toggle it the way it does for other controls. Keyboard-only users expect Enter to act on the focused checkbox, so this one should behave consistently.

In buildDataFileFields, the useIncidentFile_ checkbox gets an object name and an access key through giveAccessKey, but nothing else. Keyboard handling in the dialog appears to rely on a helper, EnterClicksButton::install, which probably makes Enter click the focused button rather than triggering the dialog's default action. The incident-file checkbox never has this helper installed, so Enter on it probably falls through to the QDialog default and may accept or close the dialog instead of toggling the box. The fix is to call EnterClicksButton::install on this checkbox right after its access key is set, which matches the apparent pattern for other controls. That is better than overriding keyPressEvent on the dialog.

A test should focus useIncidentFile_, send Enter, and check that the checked state flips while the dialog stays open. I also need to look at whether the other checkboxes and buttons in the file already have the helper, so nothing else is missed. Separately, I'm adding a blank line between done and buildControls, which is only formatting.